Converting text to a currency amount turns any value beyond the currency range into 0 without any warning. An oversized figure in data or input then becomes a wrong amount with no error. The conversion should raise the suite's overflow run-time error (error 6) instead, and it should do so both for text values and for double values.

Today ClsFunciones::TextoAMoneda passes the text straight to Moneda::DesdeTexto. That function returns an empty Moneda when the number doesn't fit, and its only output is *valido. So "99999999999999999999" and "abc" look the same to the caller: both give zero. The QVariant overload has the same problem, because it calls DesdeTexto directly for doubles and for strings. I'm adding a separate desbordado out-parameter to DesdeTexto. Reusing valido would not work, because a false valido also means "no digits", and that case still has to quietly read as 0, as the header documents. DesdeTexto also has to catch the cases where the whole part fits but the decimals or the half-even rounding push the value past 922337203685477.5807.

In the string overload I check desbordado and throw ErrorEjecucion::Desbordamiento. The message quotes the trimmed text, cut to 40 characters. The QVariant overload then routes both of its branches through that overload, so they share the check. Tests should cover several inputs. The largest and smallest amounts must pass. Overflow through the decimals, through rounding and with twenty digits must throw. Separately, rounding the maximum amount to whole units must also raise overflow.